The start-up measurement program does not start the program the way main() does. It builds the main form itself, before the program runs. It also sets the style itself and skips steps that main() takes. Its timings therefore describe a start-up that users never see. It should reproduce main()'s start-up exactly and still stop once the main form first paints.

Today this measurement main() calls ui::WindowRegistry::get<app::GeneralInformation1>() before app::runProgram(), only so QuitWhenShown has a widget to watch. It calls ui::useQuickerStyle() because the form is made before runProgram() would set the style. That used to be harmless. Now showMainForm() reads the main form's data and waits for fonts before it builds the window, and it only takes the old path when the form already exists. Building the form early puts the measurement on that old path and skips the read-ahead it is meant to time. So the form must not be made here.

QuitWhenShown now waits for a widget by object name, so I pass "GeneralInformation1". I still need to check that the form carries exactly that object name. The style step goes, because runProgram() sets the style itself. I add app::fonts::startLoadingAhead() before QApplication, as the real main() does. I also set the application name, probably to match the program as well. If start-up fails, the form is never built, and runProgram()'s return value ends the run. The form test already pins that the form does not exist after a failed read.